The database adapter quietly pulls its connection settings from global configuration whenever it is default-constructed. It should instead take the database it connects to from its caller. Each test and loader should say plainly which database it uses. This makes the dependency visible and lets a caller point an adapter at another database.

Today every TDbAdapter in this test file and in the loaders, LoadDokument and LoadJobInfo among them, is built with no arguments. The connection target therefore comes from some implicit global. Once the adapter's constructor demands its database description, each of those call sites has to pass one. For existing behaviour, the configured database, presumably from ConfiguredDatabase in config/CfgValues.h, is the right value. I will keep the connection semantics identical and only make the source explicit. I considered keeping a default argument, but that would hide the dependency again.

Alongside this, the shared headers move from app/core and jobs/files into base/. That means Error.h and WorkDirs.h get new include paths here, and every other includer probably needs the same update. Tests in this file should keep behaving exactly as before: a successful Connect, and the wide-column refusal unchanged.